On the accounting renumbering screen, when a validation message appears, the cursor stays where it was. An example is the message that the "Consolidado" group has no companies, or the one saying no month was chosen. After closing the message, the clerk should land in the field the message names, the group box or the month combo, so they can fix it right away.

In TFrmNumContabil, BtnOkClick shows MostraMensagem when no company is found in the group, then returns without touching focus. monthChosen shows "Informe o Mês!!!" when ComboMes has no current index, then returns false, also leaving focus alone. The clerk then has to find the offending control by hand. Other screens are getting the same treatment: the cadastro screen focuses the control behind the first empty required column. So the fix here is to send focus to ui->edgrupo after the group message and to ui->ComboMes after the month message, in each case once the message returns and before the early return.

A deferred "named field" mechanism like the TXT export screen's would be more than this form needs, since each check already knows its own control. The messages appear to be modal, so setting focus after they return should stick. A test should check that the empty group leaves focus on edgrupo, that a missing month leaves it on ComboMes, and that renumber is never reached in either case.